The wiper decides which folders it trusts only at clean time, which gets two cases wrong. A temp folder that is itself a link (moved to another drive) is refused even though it was a link when the scan ran. A folder above a searched folder that is swapped for a link after the scan is followed without notice. The read-only and attribute handling also works by name, before the file has been checked. Hard-linked files can lose their hidden or system bits, and the final delete looks the name up again. Only files that are exactly where the scan listed them should be changed or deleted.

Right now `TrustFolders` takes plain strings and judges each searched folder at clean time. It strips trailing backslashes, asks `GetAttributes`, and skips any folder longer than a drive root that is missing, not a directory, or a reparse point. It then resolves `FinalFolderPath` at that moment and keeps the pair. This has two faults. A searched folder that was a link all along, such as a temp folder the user moved elsewhere, is thrown out, so its files are never cleaned. And because the final path comes from clean time, a folder above the searched one that is swapped for a link after the scan simply moves the trusted final path along with it. `IsListedFile` then agrees with files that are somewhere else.

The fix is to pin the final path when the scan looks, not when the wiper runs. I'll add `LocateSearchedFolder`, which the scanner calls per searched folder. It gives back a `TSearchedFolder` with the listed path, ending in a backslash, and the `Final` path the system reports right then. `TrustFolders` then takes those pairs, trims backslashes, and keeps only the ones where both halves are non-empty. A folder that could not be opened during the search trusts nothing. The clean-time attribute probe goes away. A link that was already there at scan time is accepted, and anything swapped in later fails the `SamePath` comparison against the recorded final path. `TTrustedFolder` becomes `TSearchedFolder`, and the comment in `IsListedFile` should say that links at or above the folder were there when the scan looked.

The delete path has a similar name-based gap. When the first open fails, the code reads attributes by path, clears them by path, and only later checks the file with `IsListedFile`. So the bit could be cleared on whatever the name points to by then. For hidden or system files it also calls `SetAttributes(path, 0)` without looking at the link count. Attributes belong to the file, not the name, so deleting one name of a hard-linked hidden file strips the bit from the other names. The final `RemoveFile(path)` then looks the name up once more.

Instead, everything should go through handles that have passed the checks. When the writable open fails, I open `OpenAttributes(path)` as a keeper and require `IsListedFile` and `LinkCount() == 1`. Only then do I clear the read-only bit through the keeper, and `giveUp` restores it through the same handle. After the writable open is checked, `links == 0` gives up. Only `links == 1` gets its attributes cleared through the handle and its data overwritten. Any name with `links >= 1` is then removed with `file->Delete()`, which marks the open file for deletion, and a refusal gives up. A hard-linked read-only file can't be opened for writing and never gets past the keeper, so nothing changes for it.

Elsewhere, the interface drops the path-based `SetAttributes`/`GetAttributes`, and `TOpenFile` gains `SetAttributes` and `Delete`, with Win32 versions built on `SetFileInformationByHandle`. The scanner has to call `LocateSearchedFolder` while it scans and carry the results to the wiper. The fake services in the tests need the handle methods too, and the call sites that used the old string overload still need a look.

The tests should pin down several cases. A searched folder that is itself a link when scanned must be cleaned. A folder above a searched folder that is swapped for a link after the scan must leave the outside files untouched. A hard link to a hidden file outside must keep its content and its hidden bit. The existing file-symlink, swapped-subfolder and swapped-folder cases must still change nothing outside.